Hatched brush styles such as bsCross and bsDiagCross currently print as solid fills. The designer and the printed page should draw them with the hatch pattern the template asks for, for shapes and for band backgrounds. Bar codes that are bound to a data field should also print their field's value.

Right now a brush only tells us whether a fill exists: anything other than bsClear becomes a solid fill in brushColor, so every hatch style looks solid. The page item carries a fill colour but no pattern, so the renderer cannot draw a hatch. I'll map each brush identifier to a Qt brush style in one shared place. ElementStyle keeps the style and derives fill from it, and the shape path and the band background in layoutBand both copy it into the page item. Band fills need it too, otherwise band hatches would still print solid. The hatch is drawn as lines of fillColor only.

Separately, fillPlan copies dataField only when style.text is set. Bar codes probably aren't text styles, so they lose their field. I'll read dataField for every element. A test should check that a bsDiagCross shape gives DiagCrossPattern and that bsClear still drops the fill.